Saving the result JSON again truncates the file first and then writes the new text. If the disk fills up partway, the previous results are lost and the file is left empty or cut short. Saved charts have the same weakness. The file on disk should always hold either the previous document or the complete new one. A failed save should leave nothing half-written beside it.

Today `Rewrite` seeks to the start, calls `SetEndOfFile`, resets `FOffset` and then calls `Write`. Its own comment admits the file is empty after a failure. I'm replacing it with `Replace`. It writes Data into a temporary file beside the target, named from the path plus the process id plus ".new", so it sits on the same volume and two runs cannot collide. It uses `CREATE_NEW`, writes in chunks, and treats a zero-byte write as disk full. It flushes, then renames the temporary file over the target with `MoveFileExW` using replace-existing and write-through.

The handle we hold does not allow a rename over it, so I have to close it first and reopen the name afterwards. After the reopen I refresh the volume and index identity and keep `FCreated`. If the rename fails, I delete the temporary file and reopen the previous document. Devices and pipes have nothing to rename, so they just get Data appended through `Write`.

The caller in `SaveResultFile` moves to `Replace` and sets `FResultSaved` on success. `Empty` should record `FWriteError` too, so the reported code is correct. I'm also mapping `ERROR_SHARING_VIOLATION` to a distinct `InUse` answer from `Open`, so that another run holding the file can be told apart from other errors. `SavePlot` gets the same guarantee through `QSaveFile`, and it must call `cancelWriting` on failure. A test fills a small tmpfs, saves a chart again, and checks three things: the save reports an error, the earlier bytes are unchanged, and only the chart files remain in the folder.